On a wide window, the main page and the second page stack all their groups in one narrow central column, which leaves empty space on both sides and forces scrolling. Both pages should lay their groups out in two columns side by side when the window is wide, and stack them when it is narrow. The button bar should stay as wide as the content above it, and nothing should ever get wider than the window.

Right now each page builds an AdwPreferencesPage, adds its groups to it one after another, and hands it to pageWithButtons along with the button bar. A preferences page clamps its content to one column, so wide windows waste their width. I want a shared helper in this file that takes two vertical boxes of groups and puts them in a two-column layout. That layout probably comes from columnsNew in app/columns.h, which stacks the boxes when the window is narrow. To keep the spacing a preferences page gives between groups, groupColumn returns a vertical box spaced by kColumnsGap. I wrap the columns in a scrolled window with horizontal scrolling set to never. That keeps the content from growing wider than the window, so a narrow width makes the columns stack instead of scrolling sideways. Vertical scrolling stays automatic. The margins of 12 at the sides and 24 at top and bottom stand in for the padding the preferences page used to add.

The button bar is an AdwClamp. I set both its maximum size and its tightening threshold to kColumnsWidthMax so it lines up with the columns above it at every width. Keeping pageWithButtons underneath means the page and bar structure does not change. The callers change with this. The main page splits its reply groups across the two columns and puts the phone group in the second. The second page puts its text group in the first column and its rules group in the second. A test should check both pages at a narrow width and a wide one: the columns stack, nothing overflows sideways, and the bar matches the column width.